When pasting semicolon-separated pairs from the clipboard, a first line of column names is read as data, and unreadable pairs are only counted, never located. Pasting should skip a header line and report each unreadable pair by its line number, as file loading does.

Today TDelimitedReader::Next hands back items as views with no record of where they sat in the text. The clipboard reader walks items in pairs and counts failures, but it cannot tell which line a pair came from. So it can neither spot a header on the first line with content nor report line numbers. For a quoted item, the view is even into quoted_, not into the text, so pointer arithmetic on the view would not work. The simplest fix is for the reader to remember pos_ at the start of each Next call and expose it as ItemStart(). For a quoted item that is the opening quote.

A line counter can then map that offset to a line, counting CR LF once, and can fetch the whole line to test it for names. I record the position before the trailingEmpty_ branch, so the final empty item gets the end of the text. A test should pin ItemStart for plain, quoted and trailing-empty items, plus a paste with a header and a bad pair on a known line.